The Dolby B stage exposes two helpers, one that picks the table rows for a sidechain level and one that computes a band's gain, but the processor's per-frame loop no longer calls them. It finds rows with its own incremental search and computes the gains inline. The unit tests still check those helpers, so they vouch for code the plugin never runs. The plain table rules should live beside the other plain reference code, the processor should expose only what it uses, and the tests should hold the processor's fast loop to those plain rules.

At present the processor defines `dolby_row_blend` and `dolby_band_gain` as ordinary functions. `dolby_row_blend` does a linear search over `dolby_table` for the two thresholds that bracket the level. `dolby_band_gain` blends column `column` of the lower row with column `column + 1` of the upper one, returns 1 for band 1, and scales the blend's distance from 1 by the strength. There is a special path for a non-positive strength that goes through `k_disabled_inverse_strength`. The real work, though, happens in `row_blend_near`, which starts its search from the previous frame's row, and in `decode_and_sum`, which does the gain arithmetic per block on lr pairs from `column_gain` and `next_column_gain`. So the two exported functions matter only to the tests. The comment in `decode_and_sum` even says it reproduces `dolby_band_gain`, which admits the code is duplicated.

Deleting the functions and their tests would lose the plain statement of the rules. I don't want that, because the equivalence suite already runs the processors against plain versions under tests/reference, and the per-frame Dolby loop is one of the spots rewritten for speed. The plain row search and band gain belong in that reference code, in a `reference` namespace, under a new `reference/dolby_stage.h`. Then the equivalence runs compare the fast loop against them over long signals at every rate and quality. I'm moving them there instead of keeping them public in the processor "for tests", because an unused public API invites drift.

In the processor, the anonymous namespace no longer needs to be closed and reopened around `dolby_row_blend`. `row_blend_near` has to describe the rules itself: below 40 it uses row 0 alone, from 1750 on it uses row 10 alone, and it starts its search where the last frame's ended. Its NaN comment can no longer point at "the plain search". It should say a NaN lies between no rows, so it falls to row 0. The comment in `decode_and_sum` should spell out the gain rule directly: band 1 keeps 1, the distance from 1 is scaled by the strength, the inactive stage stays within 1e-12 of 1, and there is no division, because the inverse of a subnormal strength is inf and (gt - 1 + inf) / inf is NaN. `dolby_column` stays in the processor because the loop still uses it.

In the test file, I'll add the include for the reference header. The row-selection and strength tests become plain `TEST(PlainDolbyLoop, ...)` cases calling `reference::`, with a note that these are the rules the equivalence tests hold the processor to. The column test mixes two subjects, so I'll split it. The `dolby_column` checks stay in the `DolbyStage` fixture, and the band-blend checks move to their own `PlainDolbyLoop` case. The quiet-treble test builds its expected value from the row blend and band gains, so it switches to the reference versions too. That test still measures the real processor's output, so it keeps checking the fast path end to end.

The edge cases the plain tests should keep pinning down are these: the row table at its ends, including -5 mapping to row 0 with t 0; band 1 never being lowered; strength 2, 0.5 and 0 on row 0 column 9 giving 0.4, 0.85 and 1; a subnormal strength giving exactly 1; and 1e308 staying finite. The NaN and inactive-strength behaviour of the fast loop has to be covered by the equivalence runs. I should check that those runs feed it levels below the first threshold and a zero strength.

The overflow and sidechain tests stay on the fixture unchanged. The equivalence file needs its Dolby comparison set up so that both loops run from the same state, one after the other.